Seeking a character tag with an empty string does not land on the first record in the tag's order. An empty search text is a prefix of every key, so the seek should succeed and position on the tag's first record. Bounded key ranges with an empty text should behave consistently.

For character keys, text_key copies up to key_length bytes of the search text and sets *compared to the number of bytes to match. When the text is empty it currently sets *compared to the full tag.key_length. That means comparing a zeroed or blank buffer against the whole key, not a zero-length prefix, so the seek does not land on the first key. bound_key has the same special case for an empty bound. The fix is to make *compared just the copied length, including zero. Treating zero as "match everything" follows the prefix semantics the non-empty cases already use. I still need to check that the comparison routine accepts a zero length and treats it as equal for every key.

In the existing CDX reference test I add a seek of "" on the tag already selected there. It should return 0 and leave dbfRecordNumber at 12, the tag's first record. That pins down both the success code and the position.